Several source files have lines that run past the project's column limit. The overflow is mostly in the file decoder's open, seek, convert and read paths, and in its header, the headless runner and the frame worker. These lines are hard to read side by side and in narrow review views, and a formatter check flags them. The code should be rewrapped to fit within the limit, in the style the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or values should change.

The decoder code is correct, but many statements were written as single long lines. Examples are the `av_image_get_buffer_size` call and the clamp that sets `m_nRecentMax` in `Open`, the ternaries that pick `llStart` and `llStartUs`, the `av_rescale_rnd` call for `m_llFrameCount`, `TimeToPtsFloor`, the `sws_scale` call in `Convert`, the `llIndex` computation in `ReadFrame`, the index lookup in `WithinForwardReach`, and the back-off widening in `SeekDemuxer`. All of these except the index lookup in `WithinForwardReach` go beyond the column limit; that one already fits but is wrapped differently from what the formatter produces. The same problem shows up in the header's `HR_*` constants, `GetImageSize`, and a few commented members. It also shows up in the headless runner's `fprintf` and `printf` calls and in the frame worker's `Start` signature, `TakeRendererFormat`, `DrawFrameLine` and `EveryFrameIteration`.

The problem is only the layout of these lines. The fix is to rewrap them the way the formatter would. An assignment whose right side is too long breaks after the `=` and indents the continuation. A call that still does not fit opens its argument list on a new line. A short `if` or `while` body moves to its own line. Where the continuation already lined up under an open parenthesis, as in the old `llIndex` wrap, I keep that alignment and only move the break point when the remaining arguments fit under it.

The code itself suggests a different fix: add named temporaries, for example pulling `static_cast<int64_t>(m_nFpsDen) * 10000000` or the `AVRational` out into locals, so each line gets shorter. I won't do that. It changes the code and makes the diff harder to review as pure formatting. It also would not stop the formatter from rewrapping anything else that is still too long. Keeping every token identical means the review only has to confirm that whitespace moved.

A few places need care. In the header, trailing comments make some lines too long. The formatter splits `m_rtTolerance = 0;  // ...` into an awkward `=` followed by `0;` on the next line, and it does the same to `HR_INVALID_FILE_FORMAT` and `HR_CANNOT_DECODE`. That looks odd, but putting the comments above the members by hand would let the file drift from what the formatter produces again. Nearby members' trailing comments get realigned to a common column, and the extra spaces before `llIndex`'s comment shrink. String literals must stay whole. In the runner's "# processed" `printf`, the format string moves onto its own line and is not split. I also need to make sure no `PRId64` concatenation is separated from the literal it belongs to.

Beyond the file I'm working in, the header, the headless runner and the frame worker get the same treatment. They should all follow one set of formatter settings, so a later formatting pass over the tree leaves nothing behind. Other files may hold lines that are also too long and still need a look.

For verification, the build should compile with no new warnings, and the existing decoder and runner tests should pass unchanged. What a check should pin down is that running the formatter over these files is now a no-op, and that the token stream matches what it was before. A whitespace-insensitive comparison of each file should show no difference at all. That guards against an accidental edit slipping in among the rewraps.